When creating a hard-disk sample track with a new block file fails partway, because block entries cannot be appended or the file cannot be resized, the freshly created file stays on disk as an orphan. A failed creation should leave no new file behind. A pre-existing file that was only attached must stay untouched.

In CreateSample the track's block file is opened first. AppendBlocks runs in the same condition, so a failure of either path goes straight to FreeSample. After that, the file is resized when it was just created or is smaller than the needed byte count, and a resize failure also just frees the track. Nothing deletes the file, so when open is BlockFileOpen::Create every later failure leaves a stray file. I will split the open check from the rest so that only a failed open returns early. The AppendBlocks failure and the resize failure then share one cleanup path, which calls std::remove on track->blockFile->name before FreeSample, and only for Create.

Files opened for attachment must never be deleted, since they hold the user's data. I read the name before FreeSample because freeing the track probably frees the block file too. Whether std::remove works on a file that is still open needs a look on the target platform. A test should make AppendBlocks or ResizeBlockFile fail in Create mode and check that the file is gone, then force the same failure in attach mode and check that the file survives. Separately, the media-link close hook moves out of ReleaseContents into FreeProject, so it now fires only when the whole project is freed.